Filling a column set with every column, and renewing a bet with all columns, always scores against a single global forecast table. Callers and tests cannot pass their own scoring data, and the tests have to save and reset global scoring state around each use. The caller should supply the scoring used.

Today CColumnSet::GenerateAll calls WriteAllColumns with the global forecastTable, and RenewWithAllColumns calls GenerateAll on either the reused or the freshly allocated set. So which scores land in a bet depends on hidden global state. The dialog test reads forecastTable directly, and the column set tests wrap themselves in a ScoringStateGuard plus ResetScoring. I want the scoring to be an explicit argument. GenerateAll takes a const Scoring& and hands it to WriteAllColumns. RenewWithAllColumns takes one too and passes it on in both branches. The reuse-versus-allocate behaviour and the bad_alloc guarantee stay as they are. The full_generation and score_sort headers probably also move under core/internal, so the includes follow them.

Every caller has to change. The dialog probably takes its tables, the benchmarks pass a default Scoring(), and the road test filters with NoZeroPercent(scoring.table). Tests should pin down that each generated column's score equals ComputeScore with the same Scoring that was passed in, with no global reset needed. They should also check that renewal still reuses roomy storage and only throws when it needs a new set.